The comment above `MappedEndpoint` in the endpoint header runs past the project's line-length limit, and its wrapping is uneven. It should be rewrapped so the header is consistent with the formatter's output, while the wording and meaning stay exactly as they are.

The declaration comment for `MappedEndpoint` explains three things. The port folder holds a plain file "comN" whose first line carries the URL, much as a device server's virtual COM port driver maps a COM number on Windows. Nothing is returned when the number is unmapped, either because there is no such file or because the file is a link to a device. And `*why` describes a file that holds no usable URL and stays empty otherwise. The second line runs too long because "on Windows" sits at its end. I move those words onto the next line and let the rest reflow.

The formatting pass in the other sources rewraps long calls and ternaries the same way, so this comment should match. It is comment-only. The declaration and every word stay the same, so no behaviour changes and no test is needed beyond checking that the file still builds.